When APPDATA and LOCALAPPDATA are unset, as they are on Linux, the default Content and plug-in folders are wrong. Content currently lands under the configuration folder, and plug-ins land under the data folder at "Programs/Common/VST3". Content should default to the XDG data folder under "ZORVA Works/Content". Plug-ins should default to ~/.vst3, where Linux hosts look for them.

Today the Plugin default is env_folder("LOCALAPPDATA") with "Programs/Common/VST3" appended, and the Content default is env_folder("APPDATA") with "ZORVA Works/Content" appended. The existing tests show that an unset variable already gives a path, "config/ZORVA Works/Content" or "data/Programs/Common/VST3", while an empty one gives an error. So variable_folder probably falls back to a desktop folder and then appends the Windows tail, and a Linux user gets a VST3 folder no Linux host scans.

I plan to replace env_folder with a helper that starts from a Linux folder and only takes the variable's folder, plus the Windows tail, when platform::environment_variable reports the variable as present. The Linux folders are user_data_folder with "ZORVA Works/Content" and home_folder with ".vst3". When variable_folder comes back empty, for instance because the variable is empty, the helper still returns the "no NAME directory" error. A missing Linux folder also gives that error. The existing parameterised expectations need new paths. I also want a command-level test with both variables unset. It should check the settings view and that locations.json in the config folder names these same two folders.